The streamed perfect-hash build from a keys file always goes the long way: because the file may repeat a key, every key is sorted and deduplicated before the two-pass build runs. Most keys files repeat nothing, so this is wasted time and disk. The streamed build should be able to build such a file as it stands, and send only files that may hold a repeat down the deduplicating route. The result must not change.

Today the streamed perfect-hash road feeds the core two-pass build only distinct keys, taken from DistinctKeys. The core build cannot tell on its own that a key repeats. But its first pass already hashes every key, and if no first hash repeats, no key can repeat either. So I want the core windowed build to take one more argument. When that argument is set, the build stops right after the first pass if any first hash repeats, and fails with the build error carrying MSG_MAY_REPEAT. The caller then falls back to the distinct keys. When no first hash repeats, the build carries on as normal. A repeat of the first hash is not proof of a repeated key, since distinct keys can collide. A false alarm only costs the fallback, so I do not try to tell the two cases apart inside the core.

The test of the core road has to pin down three things. First, both causes trigger the stop: a genuinely repeated key (keys[9] appended again) and distinct keys whose first hashes collide (from colliding::keys). Second, the stop happens after exactly one pass (p.calls is 1) and before anything is written, so the temp directory stays empty. Third, with the argument set and clean keys, the build returns the key count and writes the same bytes as PerfectHashIndex::build over the span. Alongside this, I make DistinctKeys spill even a single run, so its keys are not held in memory while the build runs. The DistinctKeys test's expectation of a spill directory changes to match.